The tests for resolving a host within a deadline wait in real time. A look-up that never answers makes the test sit out the whole deadline, so the silent cases keep their deadlines short. Longer ones, such as a 15 s wait or a 9.95 s wait that should show as "10 s" in the message, are too slow to test at all. The resolver should let a test control the passage of time, so that silence up to any deadline is checked at once and the "no answer within N s" text is covered across its rounding. Normal callers should see no difference.

Today start_lookup stamps started_ with Clock::now(). wait_lookup then blocks on the state's condition variable with s.cv.wait_until(lock, deadline, ...) until done is set or the deadline passes. On timeout the error reports seconds_text(deadline - started_). Both the time reading and the timed wait are tied to the real steady clock. A test of a silent look-up therefore burns the whole deadline, which is why the existing silent cases stop at 300 ms and 1 s.

Injecting only a "now" function would not be enough. The block itself is cv.wait_until, and that sleeps in real time whatever now() reports. So I want one injectable thing that carries both the time source and the wait. The wait gets the lock, the condition variable, the deadline and the done predicate, and returns the predicate's value, the same contract as wait_until with a predicate. The system version is just Clock::now and cv.wait_until. A test version can check done() and, if the answer is not in, jump its time to the deadline and return done() again. I'll thread it through start_lookup, wait_lookup and resolve_within as a trailing parameter that defaults to the system clock in the header. Existing callers then compile unchanged, and the friend declarations in PendingLookup need the new signatures too.

Both calls inside resolve_within must get the same clock. started_ and the deadline then come from one timeline, and the reported duration stays meaningful. There is an edge case in the fake clock: a look-up that is about to answer from its thread must not be declared timed out just because the fake clock jumps first. So the test clock should optionally give a real answer a bounded real-time chance before jumping. It should also only move forward when the deadline lies ahead of its current time.

The tests should pin the message text for silent look-ups at 0.3 s, 1 s and 15 s, and show that 9.95 s reads as "10 s". The answering, failing, numeric and empty-host cases should still pass under the fake clock. Without real waiting, all of this runs in milliseconds.